The evaluation screen has three problems. When two protocols are stored within the same second, the second one silently replaces the first, and a pupil's result is lost. Printing or storing also uses the header as it stood when the screen opened, so if the teacher types the new pupil's name but does not press "Uprav info", the protocol carries the previous pupil's name and note. Finally, a run of thousands of questions takes very long to open, with no sign that the program is busy. Every protocol should be kept and should show the right pupil, and long runs should open quickly behind a busy cursor.

Today `PripravVystup` fills `reVystup` one piece at a time. It adds each line with `AddLine`, then finds its start with `LineStart`, then calls `Select` followed by `SetSelBold` or `SetSelColor`. This happens for the six `RadekHlavicky` lines and the dashed rule (made bold by one selection), each question with its verdict, and each answer's bracket that is marked or correct. Every `Select` probably moves the visible cursor and makes the view lay out and scroll again. With thousands of questions the work grows much faster than the text does. `UlozVysledek` writes with `SaveToFile` to a name taken from `NazevProtokolu(LocalNow())`, so a second save in the same second overwrites the first. `bTiskClick` prints the document as it is, and the header only reflects the edit boxes after `bPridatInfClick` has run.

For building, I want to describe the whole output first and hand it to the editor in one step. A small run type holds the text, a bold flag and a colour, where an invalid colour means the default. A line is a vector of runs. The editor gets `AddLines`, which uses a `QTextCursor` on the document alone. It opens one edit block and switches undo off for the duration, since a read-only program-built text has nothing to undo. The question lines then become three runs: the bold text, a plain space, and the bold coloured verdict. Each answer becomes the plain answer plus its bracket. The bracket is green when the answer is marked and correct, red when it is only marked or only correct, and default otherwise, which matches the old `continue`. I could instead keep the `Select` calls and block updates, or build an HTML string. The first still walks the cursor for each piece. The second brings in its own escaping and format mapping, away from the code page 1250 conversion in `ToQ`.

For storing, I need a save that refuses to replace an existing file. I'll add `SaveToNewFile`, built on `platform::WriteFileNew`, which returns false and writes nothing if the name exists. Creating the file exclusively is better than checking whether it exists and then saving, because it leaves no gap between the check and the write. I take the stem by dropping the four-character ".rtf" from `NazevProtokolu`, which always ends that way. The first try uses the plain name, then `_2`, `_3` and so on up to `kMaxProtokolu`, which is 1000. If every name is taken, I throw `EInOutError::FromErrno` with `EEXIST` rather than fail silently.

For the header, both `bTiskClick` and `UlozVysledek` will call `bPridatInfClick` first. The printed and stored protocol then carries whatever the boxes hold at that moment. This is probably cheap, since it only rewrites the header lines, but I should check that it keeps the header's bold format.

The busy cursor goes around `PripravVystup` in `FormShow`, around printing and around saving. This needs the `BusyCursor` header exported from the toolkit, and the screen also needs `<cerrno>` and the errors header.

The existing test that expected the second protocol to replace the first has to turn around. After three saves in one second, the first file should be unchanged, `_2` should hold the new result, `_3` should equal `_2`, and there should be exactly three files. A new test should store and print after typing "Jana" over the kept "Petr" and "minule" without pressing "Uprav info". It should check that neither old value reaches the file and that the printed text starts with the new name. A long-run test with 300 questions should check the line count of 7 + 300 × 5 and the last question's line. It should also check that a busy cursor is shown while the document changes and none is left afterward.